The GUI smoke tests drive the main window, the site list and the flight entry through their widgets, but nothing exercises the options dialogs. Two things are unchecked: picking metres in the units dialog should relabel the altitude units on every page, and unticking colour mode in the vario dialog should switch the display-only boxes to plain white. Both settings reach across all pages and mark the logbook as changed, so a regression would go unnoticed until a user opens those dialogs. I want a smoke test that goes through both dialogs the way a user would and checks the visible results.

The smoke test file already has helpers that open menu items, click named buttons, look up widgets by form and name, and read window titles. Every existing case works through those helpers rather than calling the application's logic directly. The units dialog, frmUnits, is reached through OptionsMenu(4), and the vario dialog, frmVario, through OptionsMenu(2). Neither is covered yet. The new test needs QRadioButton, QCheckBox and QGroupBox, so those headers have to be included.

For the units dialog I click the metres radio button, Units(4), with a real mouse click. I aim near the left edge at half height so the click lands on the indicator and not on label text outside the hit area. Then I press Ok. I check three things: the dialog closes, the main window's Alt1 label reads "m", and the title becomes "Aloftra - Ridge*", which shows the logbook is now marked modified. A page window is only built when it is first shown, so relabelling cannot be checked on frmSiteList before it exists. I navigate there with GotoSiteList, check that the Alt3 group box title is "Altitude Info (meters)", and go back with GotoAloftra. That confirms the setting reaches pages created after the change, not just the windows already open. Whether already-open windows other than the main one are updated probably needs a separate look.

For the vario dialog I first assert that ColorMode starts checked, because the test only means something if colour is the default. I click the checkbox and press Ok. I check two things. The document's COLOR_MODE becomes 0, which pins down the model side. The FlightNo line edit's Base palette colour becomes pure white, which pins down what the user actually sees.

I use ASSERT on every widget lookup so a renamed widget fails cleanly instead of crashing on a null pointer. The test assumes the fixture starts with the "Ridge" logbook shown in the title, as the earlier cases do. Whether the Ridge title comes from the fixture or a shared setup helper still needs a check.